If a window is activated while it is minimised and then restored, it never takes the system colours. It stays stuck with the static colours until focus leaves and comes back. An activated window should count as active even when minimised, so its next realize takes the system colours.

In onActivate, kit.windowInactive is set when the low word of wParam is WA_INACTIVE, and also when the high word is non-zero. The high word is the minimised flag. The palette code only lets an active window take the system colours. A window activated while minimised gets marked inactive. Restoring it sends no second WM_ACTIVATE, so the flag stays wrong until the next focus change. The fix is to derive windowInactive from the low word alone. It then matches the existing WA_INACTIVE branch, which already looks only at LOWORD.

I'll leave the minimised activation with no realize of its own. The later realize request, or the rebuild after a system colour change, is where the system colours should be taken. A test should deactivate the window, then send WM_ACTIVATE with WA_ACTIVE and a non-zero high word. It should expect no system colours at that point. After a WM_USER realize request, it should expect systemColoursTaken to be 1 and the NOSTATIC palette use. The same should hold for WA_CLICKACTIVE followed by WM_SYSCOLORCHANGE.